Logging lives inside the testing server today. The storage workers, the shared limits and the password upgrade code all have to depend on the network server class just to write one line to the operator's log. The log writer should be usable on its own, from any thread, without pulling in the server. Lines must keep their UTC stamp, repeated-failure suppression, and control-character scrubbing.

Right now TestingServer::Log does all the work. It takes the current UTC time and passes the line through RepeatedFailures::Instance().Pass, which can drop it. It replaces control characters and line and paragraph separators with "?" through the free function LogText. Then it writes the stamped line to std::cerr under a static mutex. Because of this, ServerWorkers, SharedLimits and PasswordUpgrade include net/TestingServer.h only to log. That makes the storage and accounts layers depend on networking.

I'm moving this body into a standalone ServerLog function in the log directory. TestingServer::Log becomes a thin forward to it, so existing callers inside the server keep working. The other modules call ServerLog directly. LogText and its header comment leave TestingServer.h. I still need to check whether anything else, a test for instance, uses LogText and should follow it to the new home. The mutex, the timestamp format and the RepeatedFailures gating should behave exactly as before. Tests should pin down a few things: an embedded newline or U+2028 turns into "?", each line carries an ISO UTC prefix, repeated failures are still suppressed, and concurrent callers never interleave within a line.